The test that has another program write a result into the folder during a korvel run starts veskan in its fast mode. That mode takes seconds, and many more under the sanitizers, so the two programs rarely meet in the window the test is meant to probe, and the test runs slowly. Both folder tests should drive veskan the same way, with a short annealing given as its answers, so the runs overlap within milliseconds under every build.

Today veskan_on_the_fit takes a bool. With true it returns veskan with "--mode=fast", "--quiet", the prefix and "s.out", and no answers. With false it returns veskan without the mode flag and feeds it a short annealing through the answers string. AResultAnotherProgramWritesDuringTheRunStaysAndTheRunStops uses the fast variant. RunsStartedTogetherNeverBothEndWellWithOneResultReplaced uses the annealing one, with the comment that it lets the runs meet within milliseconds. The fast mode costs seconds, and much more under the sanitizers. That slows the first test and makes the overlap with korvel6 a matter of chance, so the fatal path it wants to check may not be reached reliably.

I drop the parameter and always return the annealing variant. Keeping the bool would leave a branch that no test wants, so I remove it. I also move the explanation into a comment above the function, saying why fast mode is not used. Both loops then call veskan_on_the_fit() with no argument.

I still need to confirm that the first test feeds other.answers to veskan the way the second does, by writing answers.txt or piping the text in. Before, the fast variant had an empty answers string, so its loop may never have written them. If it does not, veskan without answers would wait on input or fail, and that loop must get the same answer feeding. The test should still pin down that korvel6 stops naming comple-1.fit, that the file veskan wrote stays as it is, and that no new file of korvel's own sits beside it.